A charge slip can only be sent straight to the printer today, with no viewer and no prompt. Users sometimes need to look at the slip on screen first and print it from there. Direct printing should stay the normal behaviour, so existing callers are unaffected.

Right now ChargeSlipPrint::print refills the workstation's slip buffer from the charge lines and works out the nurse text. It opens the report with its parameters and then calls ShowReport with the third argument hard-coded to true. Judging by the header comment ("no viewer, no prompt"), that argument is what sends the report straight to the printer. So the code has exactly one switch between printing and viewing. The simplest fix is to expose that switch to the caller instead of adding a second print function.

I'll use a small enum, Printer or Viewer, rather than a bare bool. A call like print(slip, true) doesn't say what it means. The parameter defaults to Printer so existing call sites keep their behaviour. I need to check whether ShowReport blocks until the viewer closes, as the new comment claims. The header comments have to change as well, and callers that want a preview must pass Viewer. A test should confirm that the default still prints directly and that Viewer passes false to ShowReport.